When a pass waits on one slow page, the fetch pool keeps downloading the pages after it. It stops only when the held bytes reach the ahead limit or the page-count window fills. Pages that have already arrived sit in memory until the pass reaches them. With large pages, or a pass slower than the network (for example because of its mail sessions), this can tie up many megabytes for no gain. The pages that have arrived and wait their turn should hold only about a megabyte. Every page must still arrive in order, and the wanted page must always start.

Right now Admit stops scanning the queue ahead when heldBytes_ reaches MaxAheadBytes or the page lies more than MaxPagesAhead past wanted_. Past the memory limit there is a second step that still starts the wanted page. heldBytes_ counts both pages in flight and pages that have arrived, so a slow page at the head lets the fetches behind it fill up to that whole budget with finished results. Arrived pages are pure waste once the network outruns the pass. Pages still on their way are what keep the connections busy, so the fix is a separate, smaller cap on arrived bytes alone, not a lower MaxAheadBytes.

I'll add an arrivedBytes_ counter. In Finish, after Detach and marking Done, each fetch records its result size in its own Arrived field and adds it to the counter. Take subtracts that same recorded amount, so the two always match even though Result is moved out. Admit gets the extra condition arrivedBytes_ >= MaxArrivedBytes in its break test. The fallback that starts the wanted page must fire on either limit, or the pass could stall with the wanted page still queued. The constant and the member go in the header. Fetches already running when the cap is hit still complete, so the bound overshoots by up to MaxPerHost per host.

The test should use a slow first page and many 300 KB pages spread over two hosts. While the first page is outstanding, it checks that only about four pages have arrived plus the in-flight ones, and it bounds the peak of HeldBytes. It then takes every page in turn, checks each text, and finally checks that HeldBytes returns to zero. Separately, the mail side gets a byte bound on waiting mails. That side has to reset its counter when the mail pool is dropped, because dropped sessions never report back.